Tempo, meter and key events can sit on any track, not only the conductor tracks. The event list lets a user type one on a music track, and playback already treats it by its message. But when such an event is added, moved or deleted on a music track, the song does not update its tempo and meter maps or chase the position. Measures, bar numbers and timing then stay stale until something touches a conductor track. I want every edit that changes a conductor event, on any track, to update the maps, redraw and chase exactly as an edit on the conductor tracks does.

Today CommitSongChanges decides what to rebuild from the per-track data counters alone. If the meter track's counter moved, it rebuilds the maps, redraws every used track and bumps TimeMapChangeCount. If only the tempo track's counter moved, it rebuilds the maps. If any of the tempo, meter or key tracks moved, it chases the position. BuildConductorMaps, though, picks tempo and meter events out of the whole song by message, and the player also tells them by message. So a meter change typed on a music track lands in the maps on the next unrelated rebuild, but never when it is actually made. The clamping in InsertEvent, InsertEvents and SetEventData also tests message == kTempoMessage directly, while the player compares the meta bytes. I want all of these to use the one conductor rule, ConductorKindOf.

The simplest fix is to rebuild whenever any track moved. That is wrong for the meter case, because a meter rebuild republishes every track and redraws all windows, and almost all edits are ordinary notes. Instead I keep a snapshot of the conductor events the maps were built from: tick, gate and kind, in song order. On commit, if any track's counter moved, I collect the snapshot again and compare it with the stored one. Only the kinds whose subsequence actually differs set the tempo, meter or key flags. The old per-track counter checks still force their flags, so behaviour on the conductor tracks cannot get weaker.

The collection is one pass over the song events, which already happens inside the map build. The build itself then works from the stored snapshot instead of walking the song again. So I split BuildConductorMaps in two. One part collects and stores the snapshot; the other, BuildMapsFromConductorEvents, builds the maps from whatever is stored. The commit path swaps in the new snapshot and calls only the second part. Edge cases: comparing per kind means a new key event does not set the meter flag, but any conductor change still chases. Only tick and gate are compared, which is all the maps and the chase read. Moving a conductor event between tracks without changing tick or gate leaves it the same in the snapshot, and that is correct. ClearForStartUp has to clear the snapshot too, or a fresh song would be compared with the old song's events.

Elsewhere, the player's backward search for the earlier key or tempo value currently filters by track (kKeyTrack, kTempoTrack). It should filter by conductor kind, so a tempo on a music track counts when stepping back. The chase probably already tells events by message, but it still needs a look. The mute checks in the player still read the tempo and meter tracks' mute; I am not changing that here.

For tests, the undo round-trip property test should build songs with conductor events on music tracks too. Its random event edits should sometimes type a tempo, meter or key event onto a music track, mostly at a measure start for meter and key. Its check for "meters moved" should test the event's kind and whether the event's own track is selected, not the meter track. A test should pin down that the maps and the measure layout follow such an edit immediately, and that undo and redo give back exactly the earlier and later maps.